The source files follow no single layout. Short `if` bodies sit on their own line in some places and not others, one-line accessors take four lines, trailing comments are padded to columns that drift, and the namespace-closing comment has uneven spacing. Reviews get noisy and edits are inconsistent. Every file should follow one consistent format, and compiled behaviour must not change.

The output-stage code works but is laid out by hand. `MirroredPower` and `GammaBrightContrast` put one-statement `if` bodies on a separate line. `GammaPower` is a one-line forwarder spread over four lines. `AdjustOutput` ends with a split `if (s.Clamp)`. The header pads member comments into aligned columns with runs of spaces, and the layers interface and the texture class do the same kinds of things. I want one mechanical formatting pass over all of these files. It should join short `if` statements and short function bodies onto a single line, put exactly one space before trailing comments, write empty bodies as `{ }`, use `} // namespace`, and rewrap long declarations like `NotifyRefChanged` to the column limit. Running a formatter is better than hand-editing because the result is uniform and can probably be enforced later, while hand edits would drift again.

The risk is touching behaviour by accident, so the pass must only move whitespace and line breaks. `MirroredPower` has a GNU `always_inline` attribute, and the formatter will probably break its return type onto its own line. I accept that rather than special-casing it. The two-line comment on `gamma` in the header has to be re-indented under its new, shorter column. Nothing else should differ. The negative-channel mirroring, the 0.00001f nudge for an exact zero, and the clamp all stay as they are. The check is a clean build plus identical results from `AdjustOutput` and `GammaPower` on the same inputs before and after, including negative, zero and gamma-1 cases.